Cosmetic randomness, such as which battle track plays and how long the ambient music runs before switching, is still drawn from the C runtime's shared global rand(). The wanted outcome is for these picks to come from this machine's own generator, seeded once at startup, like the other local-only effects, so nothing else that uses rand() can disturb or be disturbed by them.

Right now MissionState::UpdateMusic picks a battle track with std::rand() % 5 + 1 when combat starts. When audio.musicTimer runs out, it resets the timer to 120 plus up to 30 seconds using float(std::rand()) / float(RAND_MAX). That global state is shared with anything else in the process that calls rand() or srand(). Startup is moving to SeedLocalRandom next to seedMT, and sounds, particles, lights and spawn spreading are moving to LocalRandom. So these two music draws should switch too, or they would read a stream nobody seeds any more. I use LocalRandom and not RandomMT because RandomMT probably serves the shared, seeded simulation, and music is purely local presentation.

I keep the RAND_MAX divisor. That means I still need to confirm that LocalRandom's output range matches RAND_MAX. If it does not, the timer would leave the 120–150 second span. For the track pick I cast to int before the modulo, the same as the tile sound and light flicker call sites. That only stays non-negative if LocalRandom's values fit in an int, which also needs a look. A test should pin the track number to 01–05 and the timer to between 120 and 150 seconds.